When `gimbalctl station` runs with `--log` under a German locale, the notice naming the unit journal file is not translated the way the other notices are. The notice is built from a wording plus values (the journal path). People should see it in their language with the path filled in. `--json` output should keep the English wording so scripts can still match it.

The station command reports that it is writing to the journal given by `--log`. Going by the test I want, humans get that report on stderr and `--json` gets it on stdout. The message text has the path built into it, so I believe it is one finished string. A finished string either misses the catalogue lookup or is never found in it, because every path gives a different key. The fix I lean towards is to carry the notice as a wording with values: look up the wording on its own, then fill in the values afterwards for people. JSON output skips the lookup and fills the values into the English wording. Translating the whole formatted string could never match a catalogue entry. Adding a catalogue entry per message does not scale either. I still need to check how the notice is produced and how the JSON writer gets its text, and make sure the German catalogue has the "Journal" wording.

The test should run the station under `de_DE.UTF-8` twice, once plain and once with `--json`. It should wait until the output contains the log path followed by ": Journal " for people, or ": journal " for JSON. That pins both the translation and the English default. The station keeps running, so the test has to poll with `waitFor` and then stop the process with SIGTERM. That is why chrono, csignal and the wait helper get included.